The charge-entry benchmark helpers report the mean time of their iterations, both for entering a service line and for a code typed into a request window's box and Enter pressed. A single slow run, such as a first paint, a cache warming or a stray pause on the machine, pulls the mean up and can turn a pass into a fail that says nothing about what a user feels. Other benchmarks across the suite are moving to the median of their runs, held to a shared per-interaction budget. These helpers should return the median seconds too, so the numbers agree with the rest.

Today TimeServiceLine adds each EnterServiceLine result into one double and divides by state.iterations(). TimeTypedCode does the same with the interval from sending the Enter key event to its return, divided by state.iterations(). Both comments promise "the mean seconds". One outlier iteration can move that figure a long way, and the other benchmarks being reworked (order entry, the laboratory and pick-list picks, the remarks dialog) now keep a std::vector<double> of the per-run times and take benchsupport::Median of it. These two helpers feed the same kind of verdict, so they should give the same statistic.

The change is small. I collect every iteration's seconds in a vector, in place of the running sum, and return benchsupport::Median(seconds). The iteration count no longer enters the result, so I don't need state.iterations() or a count of my own. I could have trimmed the mean or dropped the first run instead, but the shared Median helper is already the convention in the other benchmarks, and it is the same code for everyone. I leave the error handling as it is: the wrong counters, the SkipWithError messages, the catalogue-size check and the "services" counter all stay. The comments change to say median.

Edge cases: if the state loop runs no iterations, the vector is empty, and I need to confirm how Median handles that, probably by returning 0 as the other benchmarks' `<= 0` guards expect. With an even count, the median is whatever Median defines. The callers of these two helpers probably still print against a hard-coded target or a mean wording, and they need a look so their messages move to the budget printer the others now use. A test should check Median on odd, even and empty inputs, and check that one large outlier among the samples leaves the returned value near the typical run.